The per-epoch listing of instrument metadata prints each channel epoch as a set of text lines: code and time span, sample rate and orientation, input units, sensitivity, stages, checks and warnings. The codes and unit names come straight from the metadata file and can hold control characters such as newlines. When they do, a line of the listing splits, or carries raw control bytes to the terminal. That makes the output hard to read, and anything that consumes it line by line gets it wrong. Each listed line should stay one line, with any control characters shown as visible escapes.

Right now `list_epoch` builds every line by joining pieces and adding "\n" at the end. Some of those pieces are words taken from the metadata. `epoch.code()` and the input units come from either the first stage or the sensitivity, and stage descriptions from `instrument::describe_stage` and warning texts from `instrument::response_warnings` probably quote units too. None of these is cleaned before it goes into `out`. So a code or unit that contains a newline, carriage return or other control character ends up in the output as is. It breaks the one-line-per-item shape of the listing and may do odd things in a terminal.

I want every line to go through one place that escapes control characters and then adds the newline. A small `add_line(out, text)` helper that appends `printable_line(text) + "\n"` does that. I still need to check that `printable_line` exists in this file, or one it includes, with that meaning. The other choice is to escape only the metadata fields where they are read: wrap `epoch.code()` and `units`. But that misses text built elsewhere, such as stage descriptions and warnings, and any field added to the listing later. Escaping the whole finished line is simpler and covers everything. The fixed parts of each line are plain printable text, so escaping them leaves them as they are.

Edge cases: the fallback "unknown" when units are empty stays as it is. The sensitivity and checks lines contain no metadata words, but I route them through the helper too so every line follows one rule. The two-way choice for the checks message moves inside the call, which does not change its meaning. The helper must not escape the newline it appends, so the escape has to run before the newline is added. Any other listing in this file that prints metadata words probably needs the same handling, and I should check for that.

A test should use an epoch whose channel code and input units contain a newline and a tab. It should check that the listing for that epoch has the expected number of lines, that the escapes appear where the raw characters would have been, and that an epoch with clean metadata prints exactly as it does now.